The schedule-view test that switches to the schedule view with a day-name index set depends on whatever the current date happens to be. When the view shows, the month grid now paints and shows the day-name label for the current date's weekday. The test should pin the date to a known one and put it back afterwards, so that its result does not change with the day it runs.

Today TheScheduleViewRebuildsByItsModeOrShowsTheLastDayName sets ScheduleDayNameIndex to 4, clears the schedule view's stale flag and switches to it. It then checks which day-name labels are shown, and later that label 4 is hidden after a switch to the task view. The month grid now paints when the view shows, and it also shows the day-name label for CurrentDate's weekday. The layout expectations elsewhere show this through CurrentDayNameId. So whichever label the grid picks depends on the real date, which can clash with or hide the label-4 check.

I'll save CurrentDate into a buffer of kDateTextChars and overwrite it with L"2007-03-01". That date is a Thursday, so the grid's label is index 4, the same as ScheduleDayNameIndex, and the assertions stay the same on any run date. At the end of the test I copy the saved value back so later tests see the date they expect. This needs <cwchar> for wcscpy.